The two sheets' secondary-diagnosis row classes, FOCG_Diagnostic and FSZ_Diagnostic, each write out the same four properties by hand: IdPacientDiagnosticSecundar, IdPacientFisa, IdDiagnostic and DenDiagnostic. The shared base they both derive from offers none of them. The rows should get these properties from one place, so both sheets behave identically and a fix only needs making once.

Today SecondaryDiagnosisRow<Derived, D> declares none of the four properties in its class body. Each concrete row reads d_ directly and routes the IdDiagnostic setter through Let(&Data::IdDiagnostic, ...) with the bNotMakeDirty flag. The two copies match line for line, so they can drift apart. I'm moving the accessors into the template, because the record D of both sheets carries all four fields. Inside a dependent base the members have to be reached through this->d_ and this->Let, and the setter names the member as &D::IdDiagnostic. The procedure rows are getting the same kind of shared layer in ProcedureRow. Defining this in the template, rather than in a separate mixin, keeps it consistent with that.

Each derived class then drops its copies and leaves a pointer comment in their place. FOCG keeps Invalid, and FSZ keeps LogsEveryWrite. The file's header comment should name the fields that D must hold. A test should check that IdDiagnostic with bNotMakeDirty false still marks the row dirty, that passing true does not, and that IdPacientFisa's setter stores its value directly without going through Let.